Today the table tests show a row's "删除" by calling the table directly, not by the rider's swipe. So nothing checks that a leftward drag through the window actually shows the button, or that it goes away when the rider touches elsewhere. The tests should reach "删除" the way a rider would.

Right now the test in TablesAskHeightsThenCellsAndReuseCells taps row {1, 0} and then calls table->showDeleteConfirmation({1, 0}) to bring up the button. That call skips hit testing, the window's drag routing and any edge pan, so a swipe that never reaches the table would still pass. Swipe to delete is moving to a drag over the row: TableView gains beginSwipe/swipeMoved, and showDeleteConfirmation becomes private. The test therefore has to drag instead. I convert the row's bounds to window coordinates and drag from 10 points inside its right end to 150 points inside it, at the row's vertical middle. That travel is well past half of kDeleteButtonWidth.

The shared helper swipeDelete in testsupport changes the same way. It starts 40 points in from the row's right end, away from the screen edge where a side-menu pan could begin. It asserts that hitTest lands inside the table, drags, then taps the button through tap() rather than handleTap(). The rest of the test still reads deleteConfirmationButton() and expects the title "删除".